When index variables are built, the host calls come out in an order we don't control: the index list is fetched before the element's index is read. Each element should read its index first, then fetch the list and add, so traces are predictable and testable.

buildIndex walks the indexed array's elements and, for each one, writes descriptor->IndexValues()->Add(Variant(element->Index())) as a single expression. That expression makes three host calls: fetching IndexValues on the descriptor, reading Index on the entry, and calling Add on the list. The language doesn't give the order I want here. Depending on the standard and compiler, the IndexValues getter may run before ArrayEntry.Index. The host records every call, so the trace shifts with it.

The fix is to build a local const Variant from element->Index() first and then call IndexValues()->Add with it. That ties the order down without changing what gets added. Reordering the getters some other way would still leave it up to the compiler. The test should clear the recorded calls before computing format_table_index. It should then check the trace from TypeDescriptor.Kind(I4 6) onward, including Index, then IndexValues, then Add for each of the indexes 0, 5 and 6.